A deck finder is coming that reads many deck files in a row and checks each against search criteria. Today every deck load looks up its cards in the database on its own. An ordinary deck scans the lists, and once a file asks for many cards it builds a throwaway ID index for that file. Across a folder of decks this repeats the indexing work for every file. Loading a batch of decks should reuse one lookup of the database's cards, while single loads keep working exactly as before.

Today LoadFromText creates a TCardLookup over database.DomainCards and another over database.StoryCards. Its section comment says it looks cards up directly for an ordinary deck and builds an index once a file asks for many. The first 16 lookups go through IndexOfID, and after that it fills its own unordered_map. That map lives only for that one load. A caller reading a whole folder, as the finder will, rebuilds equivalent maps again and again over lists that do not change between files.

My plan is a small class, TDeckCardIndex, built once from a TCardDatabase. It holds three ID maps: domain, story and deck cards. The loader takes an optional const pointer to it, through LoadFromFile and LoadFromText, defaulting to nullptr so existing callers compile and behave as now. When the pointer is given, TCardLookup uses the prebuilt map and skips its own counting and indexing. I am not making the database own a cached index. That would need invalidation whenever the lists change. A caller-held object is simpler, and I document that it is valid only while the database keeps its cards.

The main edge case is duplicate IDs. IndexOfID presumably returns the first match, so the index must keep the first card of each ID in list order. Building it with try_emplace does that. A miss has to return nullptr, as the fallback does. A test should load the same deck text with and without an index and compare results, including an unknown ID producing the same error and a list with duplicate IDs resolving to the first card. I still need to check whether the deck-cards section's lookup should also take the deck map.